Writing an uncompressed page stored in fill order 2 can corrupt the pixels we still hold. Libtiff 4.5 reverses the bits of the buffer it is handed, in place. When that buffer is the record's own strip data, later reads and writes see damaged bytes. Pages like that must be written without changing our source pixels.

Right now the encoding path passes a strip's own bytes straight to libtiff whenever it thinks nothing will touch them. That means a whole strip, not inverted, at 8 bits, with EncodesWithPredictor false. The only reason that check knows about is a predictor differencing samples in place. But libtiff 4.5 also reverses the bits in place for an uncompressed page in fill order 2, so the same "no change" test lets those pages hand over their live pixels as well.

I'll widen the question rather than add a second flag. The function becomes ChangesBytesGiven. It still returns true for any predictor other than PREDICTOR_NONE. It also returns true when the defaulted compression is COMPRESSION_NONE and the defaulted fill order is not FILLORDER_MSB2LSB. BytesToEncode and the scratch decision in EncodeStripsInTurn both call it, so both paths copy first. The header comments on BytesToEncode and WriteStrip need to say why. A test should write an uncompressed fill-order-2 page and check that the source pixels and the output both come out right.